Checking a folder's database files misses one case: a rollback journal sitting beside a file that is really another program's SQLite database. Opening it would let SQLite play that journal back into the other program's file. That case should be reported as unusable before anything is written.

Today unusableSQLiteParts judges each file by its first hundred bytes and its size. It only names a side file, under kDatabaseSideFileText, when the side file is a write-ahead log that is not empty. A rollback journal passes, because this program keeps one. A journal beside one of our own files is ordinary crash recovery. A journal beside a file holding someone else's tables is different: SQLite would play it back, writing into that file when it opens it. To tell the two apart I need the table names. The header bytes cannot give them, and opening the file normally is exactly the write I must avoid. So I plan to open it through a file URI with immutable=1. That makes SQLite take no lock, look at no journal and write nothing. The URI building in existingFileUri moves into a shared fileUri helper.

The file counts as another program's only when the read completes, it holds at least one table, and none of its tables is one this system has made in that database in any migration version. The match ignores case. A file that cannot be read this way, possibly half written, is not called foreign. A file with no tables is not called foreign either. The header comment needs to say all this.

Tests should pin down four cases:
- A foreign database with a journal is named by kDatabaseSideFileText.
- Our own database with a journal still passes.
- An empty or unreadable file with a journal is not named as foreign.
- The checked files are byte-identical after the check.